The work charged for laying out Arabic text is too low. The test only checks that joined text costs more than a lone letter, so per-character pricing of shaping and of the other faces consulted can be missing without notice. Each joined character should pay for both.

The ArabicJoins test lays out three joining Arabic letters and one lone letter. It checks that the joined glyphs differ from the lone form and that the joined run is narrower than three isolated letters. For cost, it only asserts that joined.Work is greater than alone.Work. That passes as long as three characters cost anything more than one. It does not catch shaping being charged once per run, or the faces tried for each character not being charged at all. I want per-character pricing, so the assertion should set a floor that scales with the character count.

The new check is that joined.Work is at least 3 * (ShapingWork + FallbackWork). That puts the shaping cost and the other-face cost on each of the three characters. I use GE rather than an exact value, so fixed per-run overhead or glyph drawing costs can sit on top without breaking the test. ShapingWork and FallbackWork are probably constants that the pricing code exposes. I still need to confirm that they exist and that the layout code actually charges them per character.